The download tests have no way to reproduce a server that stays connected but sends a tile very slowly. Qt's transfer timeout counts only silence, so a server that sends a byte now and then could keep a tile request alive indefinitely. The local test server needs to be able to serve a reply like that, so the tests can check that a slow tile gets cut off and reported.

Today the local test server answers each GET by writing the headers and the body in one go, then closing the connection. With cut set, it sends only half the body and aborts. That covers a finished reply and one dropped partway, but not one that trickles in. The fetch code is getting a wall-clock deadline per tile, next to the transfer timeout, and a test needs a reply that is never silent long enough to trip the transfer timeout yet never finishes before the deadline. I plan to add a trickleMs field to HttpReply. When it is above zero, the server writes the headers straight away, then uses a QTimer owned by the socket to send one byte of the body on each tick. Once the last byte has gone out, it stops the timer and disconnects.

Because the timer belongs to the socket, it is destroyed along with the socket, so when the client aborts there is no dangling timer. The lambda captures the body by value and keeps its own sent counter, which means nothing depends on the reply object staying alive. The trickled body is whatever the existing cut logic produces, so combining trickle with cut would still send only half the body. I leave that case as it is. A test should set trickleMs together with a short tileDeadlineMs and check that the fetch fails with the "too slow" cause, not that it hangs or succeeds.